Rename the struct that describes a screen's window from WindowSpec to a clearer name, everywhere it is used. This covers the Form constructor, each screen's static window member and the picture-screen table. The name should say what the struct holds, a window's description, and "spec" does not. Behaviour must stay exactly the same.

Today Form has a constructor that takes a WindowSpec. It builds the form through the delegating constructor from the name, the child flag (Child or Window) and the width and height. Then it sets the title, sets the back colour unless it is Look::noColor, loads the background picture from the program folder if one is set, and places the window at left/top or centres it if its placement is At or Centred. The struct's own comment already calls it "how a screen's window looks", so WindowDescription fits better. I'll rename the type and the constructor parameter to match, and keep the logic untouched.

The rename reaches far beyond this file. It touches the declaration in the header, where the Placement enum values are now qualified as WindowDescription::At and WindowDescription::Centred. It also touches every screen's static window member and its definition, plus the PictureScreenRow table. I have to grep for any remaining WindowSpec, since a missed one fails to compile. No behaviour changes, so the existing tests should pass as they are. A test worth keeping would check that a window placed At or Centred still opens where expected.